Every kestrolan-db command (fetch, check-update, map and probably others) parses its own options, so port-range checks, missing-value handling and the usage line are duplicated and can drift apart. I want option parsing handled once and consistently, so each command receives validated values and its tests cover only what the command does.

Today each command validates its own arguments. ParsePort accepts only decimal ports from 1 to 65535, at most five digits. ParseFetchArgs needs one URL and a non-empty -o. ParseCheckArgs rejects an option with no value and an empty --host. On failure, RunFetch calls UsageError itself. The check-update tests pin port 0, port 65536, a bare --host and an unknown --force to status 2 with the usage line. The map tests pin the same kind of refusal for sizes, colourings and a missing -o. Every command repeats this work. I plan to move validation into one shared layer and have RunFetch take a filled-in FetchArgs. CheckArgs will hold plain std::string and int fields.

Because the port becomes an int that is cast to quint16 only when it is used, the shared layer must still reject 0 and anything above 65535. Otherwise the cast would wrap silently. The usage-refusal cases leave these per-command tables and probably belong with the shared parser's tests, which I still need to check. What stays here is behaviour: the "No update found" and failed-download outputs. For map, that means the filter parse error (status 2 with its own message) and the missing archive (status 1). The case where the output would replace the archive is also leaving the map table. It is not a usage error, so I must confirm it is still covered somewhere.